Searching is slower than it needs to be. The buffer that files are read into has no alignment guarantee. Copying file data from the kernel into a destination that is not cache-line aligned runs at about a third of the speed, and that copy is the largest single cost of a search. The buffer should start on a page boundary.

TReadBuffer keeps a growing block in a std::unique_ptr<char[]>. Grow() allocates it with make_unique_for_overwrite, so nothing is zero-filled. That allocator gives only the default new alignment, so the start address of the read destination is arbitrary. The kernel's copy into a destination that is not cache-line aligned is much slower, and that copy dominates a search. I want the buffer to start on a 4096-byte boundary. That covers cache-line alignment with room to spare.

I'll use aligned operator new with a std::align_val_t constant. A plain unique_ptr would call the default delete[], which doesn't match the aligned allocation, so the pointer needs a deleter that calls ::operator delete[] with the same alignment. The member type and the local in Grow() must both use it so the move between them compiles. The new storage still isn't zeroed, which keeps the "never filled with zeros first" promise. The growth rule and the memcpy of `keep` bytes stay as they are. A test can pin that the pointer Grow() returns is divisible by 4096, both on the first call and after a later Grow() reallocates.